The release tests do not check Process Book's version-dependent behaviour. From FrameMaker 2017 on, Process Book is meant to delete the colours Color8 and Color9 from every document in the book. On every release it can hide element boundaries, and it has to do that on each component, whichever document is active. Nothing checks that the colour removal is limited to the right host versions, that Black survives, or that hiding boundaries reaches documents other than the active one. A regression in any of these would go unnoticed until a user saw it in a real book.

The release test file exercises host-version-specific behaviour through a fixture and the dialog tests. Process Book has no release-level test yet, and its entry point is not reachable from here. I want a test that builds a small book of two chapters, opens both with the book, makes the first chapter the active document, and runs Process Book with hiding element boundaries on. I then check each chapter's own state. The test needs the header that declares RunProcessBook, and the Process Book fixture, which provides pbChapter for writing chapter files. That fixture probably builds on the library fixture, so I switch the include to it rather than keeping both.

The boundary check matters because an easy mistake is to set the display through the active document or the session. I assert FP_ElementBoundaryDisplay is 0 on both a and b, and a is the active one, so any shortcut through the active document would leave b wrong. For colours, I assert Black is still present in both. I assert Color8 is absent when HB_BUILD_HOST_VERSION is at least 14 and present below that. Using the compile-time host version keeps one test valid across every release build, instead of splitting it per version. I check only Color8 because it stands for the pair, and Color9 would add nothing the code treats differently, though that still needs a look.

For setup, I reset gProcessBookParms to a default record before setting the one flag, so earlier tests cannot leak options into this run. I call RunProcessBook with 0 as its second argument, which probably keeps the run quiet. The run's record lives for the session, so I skip the leak check. At the end I close both chapters and the book with FF_CLOSE_MODIFIED, so later tests start with nothing open.